The sources do not match the project's clang-format style, so running the formatter rewrites many lines, which clutters diffs and makes a format check fail. Some hand-arranged tables, such as the toolbar command order, would be reflowed into a less readable shape. The code should already match formatter output, and those tables should keep their layout.

Here the code is laid out by hand, and not always in the formatter's style. In `enabled`, the `kCmdCmdr` case puts its return on a separate line even though it probably fits within the column limit, while the formatter keeps short case bodies on the same line as the label. `kCmdVoice` stays wrapped because its condition is longer. Related files have the same drift: several case labels sharing a line, wrapped short constructors and wrapped single-statement ifs. None of this changes behaviour, since every condition stays exactly as it is. I am only changing whitespace and line breaks and adding clang-format off/on comments.

The number tables are the awkward part. `kToolbarOrder` is wrapped into rows by hand, and the formatter would repack it. I could accept the repacked version, but the grouping is easier to scan, so I fence the rows with clang-format off/on comments. The off marker comes after the first row, so the formatter still controls that row. I need to confirm its output there is stable. The check is that clang-format in dry-run mode reports nothing across these files, and that the existing tests pass unchanged.